While one client holds the command connection, the receiver closes any second client straight away. Two people pressing at nearly the same moment lose one of the presses, and the second sender has no way of knowing it should simply try again. The receiver should keep its port listening the whole time and hold later connections in a bounded wait, serving them in arrival order once the current client leaves. The receiver's socket state should also be readable as a proper typed value rather than a bare number, so the window and its tests can check it plainly.

Today the receiver's socket is a `Winsock` object. Its API reads like an old control: `State()` returns an `std::int16_t` that callers compare against constants such as `Winsock::StateListening` and `Winsock::StateConnected`, and `LocalPort()` gives the configured port. The window test pins the current single-client behaviour. Once a first client is `StateConnected`, a second `QTcpSocket` ends up in `UnconnectedState` within 5000 ms, meaning it is refused. When the first disconnects, the socket goes back to `StateListening` and a fresh client can get in.

The refusal is the problem. Any connection that arrives while another is active is dropped, so near-simultaneous presses cost one sender their command. The fix is to let the port keep accepting and park extra connections in a queue. The active one is served first, and the next one takes over when it ends. I still want exactly one connection being judged at a time, so frames from different peers never interleave and the arrival log stays in order.

I could instead service several connections concurrently, but that would make ordering and back-off harder to reason about. A single active slot with a FIFO behind it keeps the judging path as it is. The queue needs a bound. Anything beyond it is closed at once, and the socket reports why it turned a peer away, which the reception tests record in a list. A peer that stays silent should probably keep its turn when nobody is waiting, and yield it only when another connection is queued. Otherwise an idle but legitimate client would be cut off for no reason.

While I am replacing the class, I move to ordinary Qt naming. That means `state()` returning a scoped `CommandSocket::State` with `Listening`, `Connected` and `Closed`, `localPort()`, and a `waitingCount()` so callers and tests can see the queue. Every caller of the old names has to follow, including includes switching to `reception/commandsocket.h`. The start-up test still checks port 100 and, only when running as root, `Listening`. The reconnect test still expects `Listening` and the configured port with no message shown. The tray/exit test waits for `Connected`, and the configuration test expects `Closed`. The app test formats the state into its event text, so it needs an explicit `int(...)` now that the enum is scoped. Its data rows become `int(CommandSocket::State::Listening)` and `int(CommandSocket::State::Closed)`. The reception fixture's `connectClient` waits on the new state, and it also gains an optional source address, probably so tests can simulate several peers from loopback.

The socket-level test, renamed to `TestCommandSocket`, loses its connection-request counter. It connects to the new `connectionEnded` and `turnedAway` signals instead. Its old refusal cases give way to ones about arrival order, both simultaneous presses counting, the queue bound, and the silent-peer rule.

In this window test, the two-client case should show the queue end to end. The second client's `waitForConnected(5000)` now succeeds and `waitingCount()` reaches 1. After the first disconnects, the count drops to 0 while the state stays `Connected`, because the second has taken over. Only when the second leaves does the state return to `Listening`, and a further client must still be able to connect. That sequence confirms the port never stops listening and that the hand-over happens without a gap.